When the thumbnail window has a tall frame, the lower picture description ends up hidden under the status bar. The layout should keep that description fully visible above the status bar, shrinking the pictures when necessary, so the text stays readable at any window size.

Right now frmThumb::arrange builds a mainlayout::Input from layoutInput, calls mainlayout::compute once, and places everything from the result. The picture heights are derived from the outer height in.H. So when the window frame is tall, the computed txt1Top plus the toolbar offset TB plus the description's height can land below SH minus SB, which means under the status bar. Nothing currently checks for this.

I'd rather not touch the compute function itself. My plan is to measure the overshoot after the first pass as TB + txt1Top + DescriptionHeight − (SH − SB). If it is positive, I reduce in.H by exactly that amount and compute a second time, so the pictures get smaller and the text moves up. To do that, in and l can no longer be const. This assumes the description position shifts by about the same amount as in.H; I still need to confirm that is true in compute, otherwise a single correction may not be enough. When the overshoot is zero or negative, the layout stays exactly as it is today. A test should use a tall frame and check that the description's bottom edge is at or above the top of the status bar, and that a normal window keeps its layout unchanged.